The peak_rss counters in the unpack, pack and copy benchmarks depend on what the parent process did before each one was measured. Each benchmark forks its measuring child only after earlier benchmarks, or the workspace's own unpacking, have grown the parent's heap. The child starts with that heap, so its figure includes memory the operation never used. The result also depends on benchmark order and filters. I want each operation's peak memory measured once, against a parent heap that is still small, so the numbers are comparable and reproducible.

At the moment BM_Unpack, BM_Pack and BM_CopyDatabases each call ChildPeakRss at the top of the benchmark, just before the timed loop. The comment I plan to add relies on a forked child starting from the parent's heap. So the child's peak resident memory probably includes whatever the parent has built up: buffers from earlier benchmarks, allocator caches, and the tables that Make produced when it called UnpackAll in-process. The measured peak therefore rises with everything that ran before it. It also changes with the order and the benchmark filter, which makes peak_rss useless as a floor comparison between copy and the other operations.

The fix is to take all the measurements up front in the Workspace constructor, straight after both sets are made and before any benchmark body runs. I store them on Set as unpackPeak, packPeak and copyPeak, and the benchmarks just pass the stored value to Counters. Moving the calls to the start of each benchmark would not help, because by then other benchmarks have already run in this process. Make also has to stop unpacking in-process. It still needs the tables on disk to compute largestBlock, so I run its UnpackAll inside ChildPeakRss and throw the number away. The files appear on disk all the same, and the parent's heap stays untouched. I'm assuming ChildPeakRss waits for the child to finish, so the tables exist when largestBlock is computed. I should check that.

The copy lambda in BM_CopyDatabases needs to be callable from the constructor as well, so I pull it out into a free function CopyDatabases that allocates its own kBlock buffer. The timed loop then allocates that vector once per iteration instead of once per benchmark. At this block size the cost should be negligible next to copying eight databases, but it is worth keeping in mind.

Order within the constructor matters a little. For each set I measure unpack, then pack, then copy. Pack presumably reads the tables that Make's child unpack already wrote, so it does not depend on the measured unpack child. Each child's writes land on disk, but none of them touch the parent's memory, so the large set's measurements do not inflate the small set's. The remaining in-process allocations before the measurements are Make's own work, such as writing the databases and summing sizes. That stays small, which is the stated assumption.

To check this, run a single benchmark with a filter, then the full suite, and confirm that each benchmark's peak_rss is the same both ways. Copy's peak should stay at or below unpack's and pack's. BM_Pack's check that the packed output matches the source databases must still pass, which confirms that the child-side unpack in Make left the tables pack relies on.